A simulated logger in a scenario can only be preloaded with a fixed number of backlog pages. Testers want to say instead "give each sensor what it would have recorded over the last N hours" (e.g. "backlogHours": 48). That lets the backlog reflect a realistic time span rather than an arbitrary page count.

parseLogger rejects any key missing from its list of allowed logger keys, and it reads only backlogPages, which keeps the struct default of 3 when the key is absent. LoggerHost::start then always calls preloadBacklog with that page count. To support an hours-based backlog, the parser has to accept a backlogHours key and store it on ScenarioLogger. LoggerHost can then prefer preloadHours when the value is positive and fall back to pages otherwise.

I read backlogHours with toInt(0) rather than adding a separate mode flag, so 0 (the struct default) means "use pages". A negative value likewise falls back to pages, because the host only checks > 0. I should probably consider whether negative values deserve a parse error. The allowed-keys list and the format comment in the header need the new key too. A test should check that "backlogHours": 48 parses to 48. It should also check that omitting the key leaves 0 and that backlogPages is still honoured in that case.